The site link checker reports bad links with fixed English text, "outside the site folder: " and "no such file: ". Translators cannot reach these strings, so a localized build still shows them in English. They should be translatable like the rest of the user-facing messages.

Today linkProblem returns a QStringLiteral prefix followed by the native path when a link points outside the site folder or at a file that does not exist. It returns an empty string when the link is fine. The prefixes never pass through tr, so lupdate cannot see them. The function is a free function in an anonymous namespace, not a QObject, so it has no tr of its own. Other modules in this pass, such as the page error and contrast check code, give themselves a small struct with Q_DECLARE_TR_FUNCTIONS under a stable context name. I'll follow that here with a SiteLinks context, which also needs QCoreApplication included.

Only the message prefixes get translated. The appended path and the empty "no problem" result stay as they are, so callers that test for emptiness are unaffected. The startsWith and exists checks are untouched. A test should confirm that both messages still read the same in English with the path at the end, and that a good link still gives an empty result.